The name-entry dialog source and its test are not laid out the way the project's formatter would lay them out. Some call sites are wrapped where the line would fit, and a lambda passed as an argument is indented differently. Running the formatter therefore produces spurious churn. The code should be brought in line with the formatting style so later reviews show only real changes.

Two spots in the dialog are wrapped narrower than the style's column limit requires. The constructor's member-initializer list is split over two lines, and the first DrawBitmap call in paintEvent breaks before the bottom argument. The formatter probably uses a wider limit, so both should be repacked. The initializer list fits on one line. The DrawBitmap call can carry up to the m_rcBack.bottom() + 1 argument before wrapping the trailing false, 0. The second DrawBitmap call for m_bmpLabel already matches and stays as it is.

This is layout only. Initializer order, argument order and values stay identical, so behaviour cannot change. I'd rather run the formatter across the file than hand-edit, so the result matches what it produces. The accompanying test in the NameEntryDlg Enter/Esc case is reflowed the same way: the lambda passed to RunPrompt goes on its own indented block. The existing tests, which check that Enter returns 1 with the typed name and Escape returns 2 with an empty name, should pass unchanged. No new test is needed.